A save touches the world's gateways, each area's files and the save slots, and each file is replaced on its own. A kill or a failed write partway through leaves a mix of old and new files. Everything saved together should land together or not at all.

In this file, get_saveslots lists the slots from the user folder, and save_saveslot takes the filename from that list. Once slot files are written as part of the frame's open save, they wait beside their targets until the outermost scope commits. Loading or deleting a slot reads the list first, so the list has to call settle_before_load on get_user_folder(). That way a slot saved earlier in the same frame is already in place when the list is read. But save_saveslot must not go through the list. If it did, settling would commit the frame's save before this slot joins it, and the slot would land in a separate transaction. So I take the filename straight from saveslot_filename(slot). I should check that it gives the same name the list builds.

Elsewhere, the world and area writers pass open_save() to ofstream_atomic, and world::save holds a save_scope. Loads settle first, and stale parts get cleaned up. The tests should cover several things. Nothing moves before the commit. A file written twice lands once with its last text. One unwritable file keeps every old file. A kill before or after the commit record either recovers the save or drops it cleanly.